The ID3v2 write tests, and the sources around them, do not match the project's formatter settings. Lines are wrapped by hand and unevenly, some run past the column limit, there is a stray space before a `.substr` call, and the gtest include sits in its own block apart from the other angle-bracket includes. Because of this, anyone who runs the formatter gets unrelated churn in their work. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any expected byte sequence.

The write-test file works, but its layout is whatever each author typed. Several byte-table rows in `FrameBytes` put several adjacent string literals on one long line, for example the "slot order" row. The "slot order" setter lambda crams three statements onto one line. The "footer covered by padding" row breaks in an odd spot. The "size past the file's end" row has `Tag(3, "", 5000) .substr(0, 600)` with a space before the dot. The `path` loop in `FilesThatAreNotWritten` wraps its initializer list by hand. The read tests, the tool source with the Portuguese labels and setter maps, and the ID3v2 implementation with its frame-id tables and slot enum have the same kind of drift.

I could fix only the lines that look worst. That would leave the files still failing the formatter, and the next person to run it would get the churn anyway. So I run the formatter over every affected file and take its output as it comes, even where it looks less compact. In those places it puts one enumerator per line in the slot enum, aligns the label pairs in columns, and gives each adjacent literal in a byte table its own line. I also considered fencing the byte tables so the formatter skips them. I don't want special cases that can drift again, so I am not doing that.

The main risk is in the byte tables. The literals there are split on purpose. In "TRCK\0\0\0\x02\0\0\0" followed by "7", the split stops the octal escape `\0` from taking in the digit. In "COMM...\x01" followed by "eng", it stops the hex escape `\x01` from taking in the `e`. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so every escape still ends where it did. The explicit lengths passed to `Bytes` (12, 20 and 40) stay untouched, so embedded NULs are still counted correctly.

The include change puts `<gtest/gtest.h>` in alphabetical order among the other angle-bracket headers, between `<dirent.h>` and `<sys/mount.h>`. None of these headers depends on being included before another, so the order is harmless. The project headers stay in their own block after them.

Elsewhere the same pass joins the short `ShownName` helper onto one line and splits the one-line setter lambdas in `V1Setters` and `V2Setters` into separate statements. It also reflows `FrameIds` and `OldFrameIds` to the wider column limit. Their elements and order stay identical, which matters because the comment ties slots 13 to 16 to specific entries. The enum order also stays the same, so every `k...` constant keeps its value.

Behaviour must not change, so no new test is needed. The existing write and read tests should build and pass unchanged, with every expected byte string and field table exactly as before. The real check is that running the formatter again on these files reports no differences. I should also look through the rest of the project for other files with the same drift and run the same pass on them.